The CLI tests carry their own plumbing. The test of an unreachable or silent controller builds a raw socket by hand to find a loopback port nobody serves, and separately sets up a silent listener. Other test suites need the same two kinds of peer and assemble them in their own ways. The version/help table test then runs `qrtsim --help` a second time just to look for the `--software-version N` lines. I want these tests shorter and consistent, with one common way to get a refusing or silent loopback peer. The help text should be checked once, in the table, and coverage should stay the same.

Today `AnUnreachableOrSilentControllerExits1` opens an AF_INET socket and binds it to loopback with port 0. It reads the assigned port back with `getsockname`, turns it into a "127.0.0.1:N" string and closes the socket, so connecting to it is refused. It also constructs a `SilentListener` for the case where the connection is never answered. Both feed a small `Case` table of address and expected stderr. The GUI tests do the same job another way, through `test::SilentListener` and `test::UnservedLoopbackPort()`. That is three spellings of one idea.

I mean to fold both kinds of peer into a single helper, `test::LoopbackPeer`. It is built with a flag for silent, and it offers both `where` (the host:port string the CLI takes) and `port` (what the GUI test needs). The CLI test then becomes a loop over `false` and `true`. Each pass makes a peer, runs `zul --tcp <where> --connect-wait-s 1 identify`, and expects exit status 1 and the matching message. The refused message embeds `peer.where`, so `where` must be exactly the "127.0.0.1:port" form the old code built. The silent message stays the window's own wording. The peer lives only for its iteration, so each listener is torn down before the next run. A table of structs looks more general, but with exactly two cases differing by one bool, a ternary on that bool reads more plainly. The bind-then-close trick always had a small chance of the port being taken again before the run. The helper probably keeps that behaviour rather than fixing it, and I should check how it picks the port.

In `VersionHelpAndUnknownOptions` the `out` column is matched as a prefix with `rfind(c.out, 0) == 0`. That is why the qrtsim `--help` row can only check "Usage: qrtsim". The two lines about `--software-version N` sit mid-text, so they need a second `RunProgram` call after the loop. If I match `out` as a substring, as `err` already is, the help row can carry the real two-line expectation, and the extra run goes away. The cost is that "zul 0.1\n" and the other version rows are no longer pinned to the start of stdout. For one-line version output I accept that. Keeping the prefix check and adding a third column for stdout fragments would widen every row for one case.

Empty expectations still behave: finding "" returns 0, never npos, so rows with no stdout or stderr expectation pass that check as before. The `XDG_RUNTIME_DIR` check and the skip for an empty program path stay as they are. With both fields now meaning "a part of", I can declare `out` and `err` together. The table can be an anonymous const struct iterated with `const auto&`, since the `Case` name is used nowhere else.

Beyond this file, the helper has to exist in the shared test support. The GUI test that picked between `SilentListener` and `UnservedLoopbackPort()` should switch to `LoopbackPeer peer(silent)` and take `peer.port`. The old helpers can go once nothing uses them, which still needs a look across the tests. Other suites are being trimmed in the same spirit, but they are independent of this one.

What the tests must still pin down is exit status 1 for both a refused and a silent controller. The exact stderr for each must hold, with the refused one naming the address tried. The qrtsim help must list `--software-version N` together with its default and the `--version N` alias, on the expected two lines.